Every front end (web, Qt, Win32) repeats its own copy of how one drive session runs, and the copies have already drifted apart. The web drive should run a session exactly as the desktop ones do, so that drive results and errors are the same on every platform and only the windows differ.

Today runWebDrive sets up a session by hand inside reportErrors. It parses the invocation, puts "drive" in front of the command, and builds the WebLayer and App into driveRun. It wires webPage.onFrameCommand, makes a WebDriveTarget, and then runs RunScenario, runDriveCommand and writeBack. The desktop versions do the same steps, but they also show their windows and flush and check the output, which the web one never does.

I am moving those shared steps into one runDriveSession that takes a factory for the platform's DriveWindows. The web factory still creates the layer and app in driveRun, because the page keeps using them after the drive ends. The wrapper object only owns the WebDriveTarget, so when the session drops it, the program and windows survive. The web wrapper does not override show(), so I need to check that the base DriveWindows::show is a no-op. The new flush and stream check on an ostringstream should be harmless.

A test should pin down that a web drive still hands web_driveDone the same status, output and error text. A bad argument should still give one error line and status 2.